The Export Solunar Table dialog writes only the solunar figures, with no tides. Anyone fishing tidal water then has to gather the tides separately. I'd like a checkbox in that dialog to include each day's high and low waters. The tides should come from the same station the Solunar Effect window shows for the chosen place, even when the place is a town rather than a station. The printed calendar should also take its tides from that station, not only when the place itself is a station, so the window, the print and the export all agree.

Today `ExportTableDialog::Export` calls `format::ComputeTable` over the chosen dates, with a progress dialog the user can stop, and writes the days in the chosen table format. Tides never come into it. The printed calendar in `PredictionFiles::CalendarPageOfMonth` does call `format::AddTableTides`, but the settings it passes carry no station looked up from the place. Its own comment says it gets tides only "where the place is a station". A town, the usual case, prints without tides, even though the Solunar Effect window finds the nearest tide station for it.

The gap is that neither path resolves place to station. That knowledge lives in `FindNamedPlace`, which for a town asks `NearestTideStation` and for a station returns itself. I want one small function over the place lists, `TideStationOfPlace`, that both callers use. Repeating the lookup in each caller risks the window, the print and the export drifting apart.

Its answers need care. If the name is not in the lists at all, I return the name unchanged, because the tide program may still know it. If the place is listed but has no station (an inland town), I return nothing. While I am there, I will widen the self-as-station rule from `TideStation` to any non-town entry. A current station should give its own currents, not a neighbouring station's heights.

The export needs the data folder to read the lists, so `ExportTableDialog` takes a `std::filesystem::path` after the desktop. `WindowCoordinator::ShowExportTable` passes the parent of `placeList_`. `PredictionFiles` likewise gains a `dataFolder` parameter, and the coordinator passes it `folders.dataFolder`. The existing dialog tests only need an empty path added.

In the dialog, a checkbox labelled "Include the day's &tides", with object name `IncludeTides`, sits under the file row. After the table is computed (so `days` can no longer be const), a checked box triggers the lookup. If a station comes back, it goes into the export's settings as `TideStation`, and `AddTableTides` fills the days. That may run the external tide program, so I hold a `BusyPointer` meanwhile. If no station comes back, I don't want the user to be left wondering why the tides are missing. Each day then gets a `solunar::TideTable` whose text comes from `NearbyStationText(std::nullopt)`, so the file states there is no station. Leaving the box unchecked keeps the old output unchanged. For the printed calendar, a place with no station simply prints without tides.

The tests should pin this down. A dialog test writes a tiny shell script as the tide program, pointed to by `kTideProgramVariable`, that emits one high water at 06:12 on 2006-03-15. It exports that single day as CSV with the box ticked, and expects `tide1_time` and `06:12` in the file. In the place tests, a town maps to its nearby station, a current station maps to itself, an inland town gets nothing, and an unknown name comes back as itself.